Several test files each carry their own copy of the same helper that sums the user and system processor time of waited-for children, and the measured-run header computes that sum inline again. I want the computation to live in one place so every test measures child time the same way.

Today the measured-run header's MeasuredRun, after run() returns in the forked process, calls getrusage(RUSAGE_CHILDREN) and computes seconds inline from ru_utime and ru_stime, then takes ru_maxrss as peakKb. Three test files each define a private ChildrenSeconds doing the same arithmetic. One of them declares its rusage without zero-initialising it and the others use rusage usage{}. The copies can drift apart, so they should all use one shared definition. Since MeasuredRun already lives in a header the tests can include, I put an inline ChildrenSeconds there, zero-initialised, and have MeasuredRun use it for seconds.

MeasuredRun still needs ru_maxrss, so it keeps its own getrusage call for peakKb. That means two queries instead of one. Both happen after run() has waited for its children, so the values should match. Each test file then includes measured_run.h and drops its local copy. It is probably worth checking that no remaining ChildrenSeconds definition clashes with the inline one. A test should confirm that seconds and peakKb reported from a measured child run are unchanged.